Choosing a file that is not a valid project, from the project dialog or the command line, ends the open silently, so the user cannot tell it failed. It should show an error box naming the file and leave the parts, stock and modified state untouched.

Right now the results-steps header, which describes itself as small steps needing no window, also holds `label_count` and the `report_not_written` error box. I want a matching "file was not read" box for the open paths. Piling more message helpers into that header would stretch it further. So I am moving the file messages into their own unit and the label count into the adhesive-labels drawing code as `adhesive_label_count`. That leaves the results-steps header with picture sizes and file names only. This window file then needs the two new includes. Its adhesive-labels command counts through the renamed function. It probably still uses `report_not_written` from the new messages header, which I need to confirm.

The behaviour must stay the same. Negative quantities count 0, and the sum is 64-bit. The existing test now calls the renamed function and keeps the overflow case with two parts of 2147483647. The open test for bad.xml should expect exactly one box with the message "Error loading file. " plus the path, under the caption "Error". It should also check that the parts and stock grids are unchanged and that `modified` stays 0.